The grid's four spin editor types cannot be set up today: the grid's owner has no way to give the spin edit its range or step sizes, so spin cells edit with whatever defaults the control has. Owners need to set these once and have them hold for every spin edit that follows, so numeric cells stay within sensible bounds.

The grid header forward-declares its editor pieces and exposes ControlEditor(TEditorType), which makes a control editor on first use, but nothing hands the owner the spin control itself. I mean to add a TGridSpin forward declaration and a SpinEdit() accessor returning a reference. It makes the spin on first use, keeps it in a private m_spin pointer next to m_editor, and has the grid own it as a component rather than through a unique_ptr. A reference rather than a pointer fits, since the spin always exists once it is asked for. Because the one spin serves all four spin types, settings made on it carry over to every later spin edit. The source still needs checking, so that ControlEditor for the spin types hands back the same object rather than making a second one.

Tests should pin down a few things. Repeated SpinEdit() calls return the same object. A range set before the first edit applies when a spin cell opens. Settings survive across edits and across the spin types. Nearby work carries on in other files: spin arrow bitmaps, a Beep for refused input, forwarding a pending typed key to control editors, and not writing back unchanged text.